The packet tests check each packet kind the same way. They compare the bytes it writes against an expected body, and they compare its non-verbose description against an expected string. Today every test spells out that pair of checks by hand, in every packet test file: game balance, character action, item, world and others. This is repetitive and easy to let drift. When a check fails inside a shared template, the failure does not say which caller was being tested. I want one shared way to assert a packet's wire body and its description together, and a failure should report the calling test's location.

Right now each packet test writes two assertions back to back. The first is EXPECT_EQ(BodyOf(packet), Body()...bytes). The second is EXPECT_EQ(packet.GetPacketDescription(false), "..."). Those two always travel together, because a packet's wire format and its log description are the pair we pin down for every kind. The repetition is noisy. Every caller has to remember to append .bytes to the Body builder and to pass false for the description. In helpers like ExpectCharacterOnly, a template reused across several packet kinds, a failing EXPECT_EQ reports the line inside the template, not the test that called it. That makes a failure hard to trace.

I'll add a helper in the shared test header next to Body, BodyOf and ReadBack. It takes the packet, the Body builder itself rather than its bytes, and the expected description, and it runs both EXPECT_EQs. To name the caller, it takes a file and a line as defaulted parameters filled by __builtin_FILE() and __builtin_LINE(). It opens a ::testing::ScopedTrace with them, so any failure inside carries the caller's location. I could write a macro to capture __FILE__ and __LINE__ instead. But a plain inline function reads more naturally at call sites and keeps type checking. std::source_location would be another route, but the builtins work without needing C++20. Passing the Body rather than its bytes lets callers drop the trailing .bytes.

Both checks stay non-fatal EXPECTs, so a body mismatch still reports the description check too, just as the separate assertions do today. The helper takes NetPacket by non-const reference, probably because BodyOf needs that. Callers pass concrete packet kinds, which bind to it. The description parameter is a std::string. That accepts the const char* that ExpectCharacterOnly forwards, and it also accepts string literals built by adjacent concatenation. The ReadBack checks that follow stay exactly as they are, since they test parsing, not the wire format.

Every packet test file needs a using test::ExpectWire alongside the existing using declarations. Each paired assertion becomes one call with the same expected bytes and strings, so coverage does not change. That includes the game balance, character action, item and world files. Any paired checks in other packet test files probably need the same conversion. The helper is only a test assertion, so the existing expectations are what pin it down. A mismatch in a reused template will still show the trace pointing at the template's call to ExpectWire, not at the test that called the template.